Two popup checklists build their rows with the same hand-written block: a multi-select popup's item rows and a data table's column-option rows. Each sets up a growing fixed-height row with centred children, padding, a gap, rounded corners, an active-colour highlight, interactivity and a hand cursor on hover. Keeping the two copies in step is error-prone, and any tweak to the look has to be made twice. The rows should be built from one shared place and look exactly as they do now.

Today item_row and option_row each build their row the same way. They size a node with a growing width and a fixed height (ROW_HEIGHT in one, OPTION_HEIGHT in the other). They make it a row aligned to the centre, with 10 of left and right padding and a gap of 10. They round it with qel_row_radius and fill it with QEL_COLOR_ACTIVE at an alpha. They mark it interactive, show the hand cursor while hovered, and push it. Only three things differ between the two: the height, the tint value (s->highlight against the hover flash), and the extra align_self = QEL_ALIGN_STRETCH that item_row sets.

The picker shared-pieces file already holds helpers common to the pickers, such as the trigger field. A checklist-row builder belongs there, taking the id, height, tint and hovered flag. It returns the pushed row index and leaves the pop to the caller, because both callers add a checkbox and a label before popping. I keep align_self out of the helper. Only item_row sets it, so item_row sets it on the returned node and option_row leaves it unset. I could add an alignment parameter, but that widens the API for a single caller. The helper needs qel/color.h for qel_color_alpha and the basic widget_nodes header, which is probably where qel_row_radius and qel_node_round live. The data table file now has to include picker_nodes.h. The header comment and the top-of-file comments should mention the checklist rows.

A test should check that both popups lay out and paint exactly as before. That means the same row size, padding, radius and fill alpha at tint 0 and at tint 1, the hand cursor only while hovered, and the multi-select rows still stretching.